Building the per-frame draw lists costs too much. The landscape and the world draw list create tens of thousands of instances every frame, and each one pays for an out-of-line construction and a per-piece lookup of last frame's matrix. That time should drop, while every instance keeps exactly the same values as today.

DrawInstance::make is declared in the struct but probably defined out of line in a source file. Callers in other translation units therefore cannot have it inlined, and each instance likely gets built and then copied. I'll define it inline in the header, right after the struct, so the compiler can build instances in place. The body must keep today's results: color carries the roughness in w, material packs metallic, emissive, a 1/0 checker flag and the opacity, and extra carries waves. I write the opacity clamp with plain comparisons because a NaN then passes through unchanged, just as it would through std::clamp.

The world draw list also changes. models_prev and models_now become sorted key/matrix vectors, searched with lower_bound, in place of a map. Two things still need a look: that models_now is cleared and swapped each frame, and how duplicate keys behave, since map assignment kept the last matrix and the sorted vector keeps every entry. Tests should pin the fields make produces, opacity below 0, above 1 and NaN, and previous-matrix hits and misses.